`murel process` can run the installed speech denoiser without being told which model to use, but nothing does the same for the stem separator. To separate dialogue from music and effects, a user has to find separator-dialogue.model and separator-music.model themselves and pass both with --model in the right order. Running the installed separator should take a single option on the process command, giving the buses Dialogue, Music and the residual Effects. If the separator is not fully installed, the error should name the two files. If the user also passes explicit models, the error should say the two cannot be combined.

Today runProcess takes options.models as given. When that list is empty it falls back to findDefaultModel(0.0), which wraps the library's murelGetDefaultModelPath. That is the only way the CLI finds an installed model, and it only ever yields the single denoiser file. The separator ships as two files that have to be loaded together, and in a fixed order (dialogue first, then music) so that the buses come out as Dialogue, Music and the residual Effects. The library now has murelGetModelSetPath to resolve named sets the way every host does. It returns the set size and fills in one path per index, with zero meaning unknown, incomplete, out of range or too long. So the CLI should ask the library rather than build the paths itself. Building them here would let the tool drift from the plug-in and the Python binding, which is exactly what hostPolicy exists to prevent.

I'll add a findModelSet(name, sampleRate) helper next to findDefaultModel. It first calls murelGetModelSetPath with index 0 to learn the count, then walks every index and collects the paths. Any call that does not return the same count makes the helper return an empty vector instead of a partial set. That guards against the installation changing between calls, and against a path that stops fitting the 4096-byte buffer. A partial separator is worse than none, because loading only the dialogue model would quietly produce a different bus layout. On top of it, findSeparatorModels asks for "separator" at rate 0.0 and throws UsageFailure when the set is empty. The message names both files and shows the -m DIALOGUE.model -m MUSIC.model form, so the user knows what to install or pass instead.

For the option itself, a boolean --separator flag in ProcessOptions fits better than a general --model-set NAME. Only two sets exist, and "denoiser" is already what no --model means, so a named option would just expose a choice users don't need. In runProcess the flag is handled before the empty-models fallback. If the user also gave --model, I throw a UsageFailure instead of merging or ignoring either one, since mixing the two would make the bus layout ambiguous. Otherwise models becomes the separator's paths, and everything after that (job planning, bus requests, --gain, --solo, --residual) works as it does for explicitly given models.

The man page needs updating too. The synopsis now shows --model MODEL ... | --separator on the plain form. The description explains where the two files live, lists the resulting buses, and mentions that --gain Music=-12dB turns the music down and that murel separate writes the three stems. The EXAMPLES section gains a film dialogue example. The header declares findModelSet and findSeparatorModels, plus a SeparateOptions and runSeparate for the separate command. That command is implemented elsewhere and still needs checking, to make sure it shares findSeparatorModels when its models list is empty.

Edge cases: the residual is the last bus, Effects, and the host policy removes the residual of a separator when the user gives no settings. So a bare --separator run probably outputs dialogue plus music with effects removed, unless --residual is given. The man text should not contradict that. I'll also check that the --stems and -o batch forms accept --separator, since the flag is shared across the whole subcommand even though only the first synopsis line mentions it.

For tests, the library test already pins the C function. It checks that "denoiser" is a set of one equal to the default path, that bad names and indices return 0 with an empty buffer, and that an installed separator loads with buses Dialogue, Music and Effects. On the CLI side it would be worth pinning three things: --separator combined with --model is rejected with the usage message, a missing separator produces the message naming both files, and when the separator is installed the process run exposes the three bus names to --gain.